Any readable byte on the transfer socket counts today as the start of the server's answer. That includes bytes from a TLS handshake. So the answer timing begins before the server has actually replied. Such bytes should still show the peer is alive, but the answer's clock should wait for real answer data.

In InetControl::Act, whenever libcurl reports CURL_CSELECT_IN on our m_socket, I call m_progress->Received(). Received() starts the answer clock through StartAnswerClock. The reasoning in the comment was that libcurl only passes head data on in whole lines, so a partial line still counts as progress. But readable bytes are not always answer bytes. During a TLS handshake the socket is read too, and that starts the answer clock too early. The peer being alive and the answer having begun are separate facts, and I'm treating one as the other.

I'll add Heard() to PeerProgress. When the socket is set, it only restarts the stall clock. Act will call Heard() for raw readability and leave Received() to the path that sees a whole head line. That path probably still needs a look to confirm it calls Received(). The alternative is to make Received() itself smarter. That would blur the meaning of the two signals, so I won't do it. A test should pin down two things. TLS or partial-line reads must keep the stall clock alive without starting the answer clock. A complete head line must start it.